On the network page, clicking an expander row doesn't reliably show that expander's devices. On the first click in a list that has no selection yet, and on a click on the row that is already current, the device list and the quality readout can stay empty or stale. Right-click menus and Enter on a device can then act on "nothing selected" even though the row the user just clicked looks selected. The page should always follow the row that is actually selected, whether it got there by mouse or keyboard. Clicking an already selected expander should list its devices again.

Right now the page refreshes on the expanders' currentCellChanged signal. selectedExpanderParam and selectedDeviceParam take currentRow() and accept it only if column 0 of that row reports isSelected(). The trouble is ordering. A mouse click makes the row current before it selects it, so when currentCellChanged fires, FillChildList asks selectedExpanderParam and gets -1 because the selection hasn't landed yet. A click on the row that is already current fires no currentCellChanged at all. InitLists and FillChildList also remember currentRow(), which can point at a row that isn't selected.

I'll read the selection from the selection model itself. The shared helper SelectedListRow in the report list code will use selectedRows() and return the first one, or -1. Both param getters and both "remembered" rows go through that helper, so this page stops keeping its own copy of the check. For refreshing, I'll connect to itemSelectionChanged, which fires after the selection has settled and also covers keyboard moves. I'll connect cellClicked as well, so that clicking the already selected row lists its devices again. I'm not keeping currentCellChanged with a deferred call: that would still depend on the order of events. InitLists already blocks the expanders' signals while it rebuilds, so the new connections shouldn't fire during that rebuild.

The tests should click real rows instead of calling setCurrentCell. They need to check four things. A first click in a list with no selection lists the devices. Clicking the same row again keeps them. Clicking another row lists that row's devices, and Key_Down does the same. A right click on expander 5 offers its own levels-sending entry, and Enter on a clicked device opens its history. The selectDevice helper should assert that the device list has focus after the click.